The list panel tests still build and inspect songs through the old fixed-buffer song record. They fill fields with copyField and read them as raw char arrays, such as record->Local_Path. The rest of the song code and its tests are moving to the Song type, which is read and written by field name. This file should follow, so that the list panel tests use the same song model as the code they exercise. The tests should keep checking exactly what they check today: row names, empty local paths on server pages, folder parents, and the album name carried into the Source field.

Today this test file includes songs/song_record.h and works with SongRecord throughout. The fixture's helper that parses a chart reply collects names through a callback that takes a const SongRecord& and reads r.Song_Name. Several tests walk host.rowRecords() as const SongRecord* and compare record->Local_Path or record->Source against expected strings. The local album test builds each row with SongRecord::make() and copyField, then passes it to AlbumSong::fromRecord before inserting it into the database.

Other tests already use the Song type. They create songs with a default constructor, write fields with setText(SongField::X, value), and read them with text(SongField::X). The device test still holds SongRecord only at a raw boundary and converts with toSong(). That suggests the panel's rowRecords() and ListParser's callback now deal in Song, which would leave this file out of step and probably no longer compiling. So I'll switch the include to songs/song.h and rewrite every access in the same style as those tests. I still need to confirm the real signatures of rowRecords, the ListParser callback and AlbumSong::fromRecord before relying on them.

I could keep SongRecord here and convert at the edges, the way the device stub does. That would only make sense if the panel still handed out SongRecord pointers, and that seems unlikely. The device case exists because of a C-style item array. This file has no such boundary, so using Song directly is simpler and consistent with the others.

The edge cases are about matching the old behaviour exactly. The server-page checks use EXPECT_STREQ(..., "") on Local_Path, so text() has to return a const char* that is an empty string, not null, when the field is unset. A default-constructed Song must start empty, the way SongRecord::make() did, because the album test sets only Song_Name and Local_Path. In the folder test, text(SongField::Local_Path) now feeds std::filesystem::path; that works if it returns const char* or a string. setText has to accept the std::string that comes from path().stem().string() and path().string(). The name-collecting lambda still emplaces into a vector of std::string, so a char pointer is fine there.

Beyond this file, the other test files are being converted the same way. They include the lyrics and song-command test, the device and command rigs, play-next, the playlist mover and menu eligibility. The device rig now includes songs/song_record.h explicitly, because it still walks raw records. Any helper still using copyField on a Song would fail to build, so the whole test tree needs to be swept for that.

These tests should keep pinning down the same facts as before. The chart page shows the reply's names with chart column titles and empty local paths. The folder page shows twelve files, all under the folder. The local album page shows "Road Trip" as Source for each file and the five sorted song names. A page switch to the chart fills 50 rows with empty local paths. No assertion values change, so if these tests pass unchanged, the move to Song has kept field contents intact through parsing, database insert and the panel.